The test asserting that no circle or triangle can be removed from a generated puzzle without changing its level only covers 17 x 17 boards. Larger boards go down a different path: they keep the symbols from earlier cutting rounds until the end, and those symbols must all be tried again there. That path is untested. The test should also cover a large board, so that leftover removable symbols are caught.

The test today loops over levels 1, 3 and 5 and always builds a 17 x 17 request with 5 as the last field. In the generator, keepSymbols is true only when Rows * Cols exceeds SampleArea. So if SampleArea is 17 x 17, as the comment I plan to add assumes, every case here takes the same branch. A large board, where symbols survive the cutting rounds and must be reconsidered once RejoinSplits and Minimise run, is never checked. The generator is also changing alongside this. The rejoin step now checks FindDefect and the grade before Acceptable, and TooEasy now takes the puzzle as an argument. That makes the large-board path worth pinning down.

I'll loop over whole TGenerateRequest values instead of bare levels. This lets me add a 31 x 45, level 5 request with its last field set to 6. The three 17 x 17 cases stay unchanged. The trace label comes from GeneratedFileName(request), so a failure names the board size as well as the level, and the level assertion compares against request.Level. The body that follows still walks each circle and triangle cell. A large level-5 board will probably make this test slower.